When a 1586A or 159x channel has a bad stored value, the driver builds a problem message that quotes it: the channel number, the function, or a coefficient text. If that stored text contains a line end or another control character, it goes into the log as it is. One problem then shows up as several lines, or as a line that looks like a separate entry. Stored text quoted in these messages should always stay on its own log line, with hidden characters made visible.

Separately, the channel validation messages should be reliably found by the translation tooling.

Several helpers in the 1586A command builder report a problem by putting channel data straight into a QStringLiteral with arg(). These are notANumber, channelNumber, the thermocouple branch of typeCommands, the gain/offset check in channelCommands, and the thermistor case of coefficientQueries. The values come from ChannelRecord fields (channelNo, function) or from coefficient text the user stored. Nothing limits what those contain, so a "\r\n" inside a channel number goes into the problem string unchanged. When that string reaches a log, one problem splits into several lines, and a crafted value can even look like an unrelated entry. The 159x builder has the same pattern in number, channelNumber and probeParameterCommands.

The fix belongs where the quoted text enters the message, not in whatever writes the log. Those messages are built here, and the same escaping is needed in both instrument families, so a shared helper in the common Fluke utilities makes sense: Fluke::printable. It turns CR and LF into visible "\r" and "\n". Any other character in the Other_Control category becomes "\x" followed by its code as at least two hex digits. Everything else passes through. Escaping seems better to me than stripping or dropping the value, because whoever reads the log still needs to see exactly what was stored to fix it. I wrap only the data that comes from the record. The fixed parts of the message, such as the Chinese wording or Fluke::coefficientTitle(field) in the 159x coefficient message, are not user text and stay as they are.

For edge cases: a tab counts as Other_Control, so it shows as "\x09". That makes it visible, which is acceptable in a quoted value. DEL and the C1 range are also Other_Control, and their codes fit in two hex digits. Ordinary CJK text and symbols such as ℃ are not controls and pass through unchanged, so messages in the normal case look the same as before. An empty string stays empty. Only the messages built here change; the commands themselves are built from the raw values.

The second part is the tr1586 helper, and tr159x in the other builder. Each takes a const char* and calls QCoreApplication::translate inside. The translation scanner probably does not recognise a custom wrapper, so the validateChannels strings may never reach the .ts files. I am inlining QCoreApplication::translate with the same contexts, "Collection1586A" and "Collection159XA", and the same source texts. That way any existing translations still match and the scanner can pick the strings up. Once nothing uses the helpers, they go.

What else to check: Fluke::printable needs a declaration in the shared header, with a comment saying why it exists. Then I should look for other problem messages elsewhere in the driver that still quote record fields without it.

A test should pin down a few things. A channel number holding "1\r\n01" gives a channelNumber problem that contains no CR or LF and does contain the literal "\r\n" escape. A function with a control byte such as 0x01 shows up as "\x01" in the thermocouple and thermistor messages. Plain values give the same text as before. In validateChannels, the returned errors keep their exact wording under the unchanged contexts.